Both tools build their utility panel the same way, and each repeats the whole life cycle by hand: adding the page, fetching and typing the custom buttons, releasing them, removing the page, forwarding the left mouse button to the host, and remembering the interface. The shared header only offers loose helpers, so every tool must get the order and null checks right on its own. I want one shared panel frame that owns this life cycle. A tool should supply only its buttons and commands, and a failing command should be logged under the tool's name without ever escaping the panel.

Today the shared header holds three pieces. There is a templated `FrameDialogProc<Utility>` that binds the page window to the object carried by WM_INITDIALOG and forwards to `Utility::DlgProc`. There is `AddUtilityPage`, which adds template IDD_PANEL with title IDS_PARAMS in the utility panel category. And there is `ReleasePanelButton`, which skips a null button. Each tool derives from `UtilityPlugin` directly and writes its own `BeginEditParams` and `EndEditParams`. It also keeps its own `panel`, `ip`, `utilityHandle` and button members and writes its own `DlgProc`. The names tool does this with a Load and a Save button, and the probe utility in the panel test copies the same pattern. The duplication is where mistakes creep in. The probe, for example, calls `SetButtonType` without checking whether `GetICustButton` returned null.

I am turning the header into a base class that sits between `UtilityPlugin` and the tools. `BeginEditParams` and `EndEditParams` become `final`, so a tool cannot override them and skip part of the sequence. Opening adds the page and then calls `PanelOpened`, and that is where the tool asks for buttons with `AddButton(item, type)`. Closing calls `PanelClosing` while the page, the buttons and the interface are still valid. It then releases the buttons last first and removes the page. The buttons live in a vector of (control id, button) pairs in the order they were added, so reverse release is simply walking that vector backwards. `Button(item)` looks a button up and answers null while the panel is closed. The dialog procedure stops being a template: one `FrameDialogProc` per library binds to the frame and calls its `DlgProc`, so its definition moves into a source file.

I considered keeping free helpers, or a CRTP template over the tool type. Both would still leave each tool holding its own state and writing its own ordering. A base class with a few virtual hooks (`PanelOpened`, `PanelClosing`, `Command`, `RightButton`) lets the frame own that ordering once. The hooks are protected, and so are the constructor and destructor. The destructor stays non-virtual because the tools are held as static objects and `DeleteSelf` does nothing.

Several edge cases need care. A button the host cannot give comes back null. It must keep its default setup and must not be released, so `AddButton` returns null and skips `SetButtonType`. `DlgProc` funnels WM_COMMAND through a private `RunCommand` that catches anything `Command` throws. It logs the failure through the host's log under the tool's name; how the frame learns that name still needs a look. No exception may leave the panel, and the dialog procedure itself stays `noexcept` and answers 0 on failure or for an unbound window. WM_LBUTTONDOWN over the panel goes to the host, and the right button is offered to `RightButton` first. After closing, the stored interface has to be cleared. `SetStoredInterface` remains so the names tool's `SetInterface` and its tests can run commands without an open panel.

Other code has to follow. The names tool drops its own life-cycle members, its `DlgProc` and its button pointers, and overrides `PanelOpened` and `Command` instead. The pivot tool reads the interface through `StoredInterface()`, for instance in `PointPicked`. The probe in the panel test becomes a `PanelFrame` subclass whose `Align` and `Pick` use `Button`. The header now includes `utility_plugin.h` and no longer needs `module_state.h` or `shell_resource.h`, which presumably move into the new source file.

The tests should pin down several things. Opening adds exactly one page with template 101, a title, the utility as the parameter, flags 0 and category 4000. The page should be parented to the command panel, and its user data should point at the utility. The buttons should get their types, and closing should release them and remove the page. A command should reach `Command` with its control id. A throwing command (the probe's item 0) should be logged while the panel keeps working, and the left button should be forwarded to the host.